ShowWindow treats SW_SHOWMAXIMIZED the same as SW_RESTORE and SW_SHOWNORMAL: it only un-minimises, so there is no maximised state. A program that maximises never receives WM_SIZE with SIZE_MAXIMIZED. A window restored from minimised does not come back maximised when it was maximised before. Programs that track maximise and restore misbehave as a result. The header's description of ShowWindow should document the new behaviour.

Today setMinimized only toggles WS_MINIMIZE, and sendSize picks between SIZE_MINIMIZED and SIZE_RESTORED. SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_RESTORE and SW_SHOWDEFAULT all just clear the minimised bit. I want to generalise this into a setState that toggles either WS_MINIMIZE or WS_MAXIMIZE. sendSize then reports SIZE_MAXIMIZED when WS_MAXIMIZE is set and the window is not minimised. The full repaint must stay tied to leaving the minimised state, not to every state change. SW_RESTORE becomes one step back: a minimised window loses only WS_MINIMIZE, and so returns maximised if it was; otherwise the maximise is dropped. SW_SHOWNORMAL and SW_SHOWDEFAULT clear both bits.

I do not resize the window on maximise. Where there is a desktop, it fills the screen and reports a resize, so forcing a size here would fight with it. A repeated maximise must send no WM_SIZE. Tests should cover both the desktop-driven sequence (maximise, minimise, restore back to maximised, restore) and the same sequence driven by ShowWindow. The header comment has to describe these semantics.